Patterns used inside forms, annotation appearances or tiling cells are placed on the page's default user space, not on the default space of the content that uses them. Their tiles and shadings come out shifted, scaled or rotated wrongly. Each pattern should be placed on the space of the content that uses it, as the PDF rules require.

Today the image device keeps the page's CTM from StartPage in FPageCTM. The tile cell and the shading descriptions document their pattern matrix as mapping to the page's default user space. That is right for patterns used in the page's own content. It is wrong for a form drawn under a cm or with its own /Matrix, and it is wrong for a pattern nested inside a tiling cell, because each of those has its own pattern space. I think the state is the right place to carry this, because it is already copied into forms and cells: FormState and CellState can stamp the current space as they build the new state. A single device-wide page matrix cannot follow that nesting.

So TvnPDState gets a PatternSpace held by value, which is cheap to copy. The page start must set it to the page's CTM, and that still needs checking. The device then reads it from the state instead of FPageCTM. A test should fill with a pattern from inside a scaled form and from inside a tiling cell, and check that placement follows the form or cell and not the page.